Restoring a backup protects the current database with only one copy, written to a single fixed name beside it. Each restore overwrites that copy, so after two restores the state from before the first one is gone. Restoring is also impossible when the live database is itself damaged, which is when people need it most: the safety copy cannot be made from an unreadable file. Restores should keep a short, dated history of previous databases, limited in number. They should also work over a damaged live file by setting that file aside and putting the backup in its place. Callers should learn what was kept.

Today `restorePrepared` runs a job through `db.run` on the session. It takes the live path from the connection and writes a snapshot to `beforeRestorePath(live)`, which is simply the path with ".before-restore" appended. Then it calls `session.restoreFrom` with the candidate copy. Each restore overwrites that one file. If `restoreFrom` throws, the earlier copy is already lost, replaced by a copy of a database that did not change. The snapshot is also taken from the live connection, so a live file that SQLite reports as corrupt or not a database fails at the very step meant to protect it. The restore fails with it.

To keep history I will name each copy with a timestamp, ".before-restore-" followed by `timestampString()`. Two restores can land in the same second, so I append "-2", "-3" and so on until the name is unused. Listing the copies uses a regular expression anchored on the escaped live file name, a 12-digit time and an optional counter. A missing counter counts as 1. The list is sorted by time string, then by counter, so the oldest comes first. Pruning drops from the front until no more than `kBeforeRestoreCopies` remain. If a file cannot be removed, I log an error and do not throw, because the restore itself has already succeeded. The single-path helper goes away. In its place is a public `beforeRestoreCopies` that returns the sorted paths, which the tests use.

Ordering matters. The new copy is written only once the candidate is ready to apply. It is made owner-read/write. If `restoreFrom` throws, I delete the new copy, because the live database is unchanged and that copy is not a real generation. Pruning runs only after success. That way a refused or failed candidate leaves the existing copies exactly as they were and never pushes an older one out.

For a damaged live file I need more than the session. I switch the job to `runOnWorker` so it can ask `worker.checkSound()` and, when the file is not sound, call `worker.replaceDamaged`. The worker's own handling of the damaged file, such as moving it aside under a "damaged" name, is its business, and I should confirm what path it returns. My part is to provide a finished replacement that can be renamed into place. A rename only works within one filesystem, so I build it in the live file's directory. I use a hidden `QTemporaryFile` named after the live file with a ".part" suffix and fill it with a SQLite backup from the candidate, opened read-only. Auto-removal stays on until the backup has finished, so a failed backup leaves nothing behind. If `replaceDamaged` throws, I remove the replacement myself.

The job now returns the kept path, either the before-restore copy or whatever the damaged-file path returned by `replaceDamaged` is. I also log it with the card count and version. The signature becomes `QFuture<QString>`. `replaceDatabase` and `restoreFromFile` each need a small `.then` that takes the string and drops it, keeping their own return types.

Tests should pin down several things. A refused candidate leaves no copies. A successful one leaves exactly one, holding the old database whole. Repeated restores keep at most the limit, and the oldest are the ones removed. Hostile candidates with extra schema objects or rows that break constraints must not reach the live file. Restores over a live file with a zeroed header, a truncated file or an overwritten page must succeed, with the damaged file set aside, not opened as a new empty database.